Triangle texts are composed into scratch strings owned by the numerology calculator, and the function returns a reference into them. Another composition, such as the arrow summaries, can overwrite that text before a caller has used it. Composing triangle texts should give the caller its own independent result. The text-place lookup is also written out by hand in several places and should be shared with them.

Today ComposeTriangleTexts takes numerology.TextBuffer() and PieceBuffer(), clears the text buffer, builds the heading and figure texts into it, and returns a const reference to it. The arrow analysis writes into the same two buffers for its list and count summaries. A caller holding the returned reference can therefore see it change underneath, and the function's result depends on whatever last touched the calculator. The clean fix is to build into local strings and return a std::string by value. That also removes the explicit clear(). The header comment has to drop the mention of TextBuffer. Callers that bound the result to a const reference still compile and now extend a temporary instead. Probably any caller that read TextBuffer() directly after calling this needs a look.

In the same pass, Register builds the TextPlace from services.files.programDir() and core::TextFormTag(settings). Other places repeat that same construction, and one file has its own PlaceOf helper. I replace each with a shared TextPlaceOf(settings, files) beside TextPlace, so the path rules live in one place. A test should compose triangle texts for both figures and check the returned text. It should then run an arrow summary and confirm the earlier result is unchanged. For AbAlter81, the output should still start with the heading mark, SecondFigureHeading, the mark again and an empty line.